The BASIC translation treats a quotient that involves floor as if it were C integer division, so it drops the fraction. In C, floor returns a double, so floor(7.5)/2 is 3.5, not 3. Because of this, translated programs can print different values, run loops a different number of times and take different branches than the C program they come from. BASIC output should match C for floor quotients in assignments, loop counts and conditions.

The expression reader marks a call as an integer operand when the function name is "floor". It returns the text together with a flag set from name == "floor". Any "/" between two such operands is then written so that bwbasic keeps only the whole part, the way C does for int/int. That fits mod, but floor in C gives a double with no fractional part. Dividing it stays real division, so floor(7.5)/2 gives 3.5. Truncating it is wrong. The fix is to return false for every function call there, and to remove floor from the comment that lists which operands count as integer. I would rather not special-case floor further, for example by checking whether the divisor is real. The C type rule alone decides the result, and floor is simply not an integer operand.

A new test program should exercise floor in several places. It should assign floor(7.5)/2 to a real variable. It should store a negative floor quotient into an int, where C truncates toward zero on the assignment. It should chain quotients with floor on either side of "/", use one as a FOR count, and compare one against an int in an IF. It then needs registering in OwnPrograms so its BASIC output is compared with C's. I should probably also check that mod and integer variables still get integer division.